The validation rules are chosen through a process-wide mutable global that the practice racecourse server overwrites at startup. This hidden shared state makes the behaviour of a check depend on which program runs it. Each caller should state its rules explicitly, with the client as the plain default.

Right now `CheckInputText` and `CheckInputChars` default their `rules` argument to the inline `ValidationRules`. That variable starts as `CheckRules::Client`, and the practice server's `main` flips it to `PracticeServer`. So a call that looks like client validation quietly becomes server validation, depending on process startup. That fits poorly with the wider move away from loose inline globals such as `LoginServerHost`, `ISPID`, `Member` and `RacingSendCommand` toward explicit state.

I'll delete the global and make `CheckRules::Client` the literal default. I'll also drop the assignment in the server's `main`. Every practice-server call site that relied on the flip then has to pass `CheckRules::PracticeServer` explicitly. I still need to go through those callers; any I miss would silently fall back to client rules, for example for messages, comments and race tips checked with mode 6. A test should pin down that a default call uses client rules, and that a mode-6 phrase checked with `PracticeServer` behaves as the server expects.